When an instrument's volume envelope is switched on but has only one point, the loader treats it as off. The replay then ignores the envelope's level and how it holds through key off. A one-point envelope should stay on, and only an envelope with no points should count as off.

Today the loader test pins the wrong rule. An XM instrument with volume type 1 and one point {0, 64} comes out with volumeType 0, so the instrument plays as if it had no envelope. That matters at key off. With the envelope on, the channel holds the envelope value and fades by the fadeout. With the envelope off, the note is cut, and a K effect probably zeroes volEnvValue. So I want the loader to keep the flag for any envelope that has at least one point. It should turn the flag off only when the point list is empty, because then there is nothing to evaluate.

In this loader test I flip the expectation for instrument 0 to volumeType 1. I also add a second instrument with type 1 and no points, and expect it to load as 0. That pins both sides of the boundary. The existing panning, fadeout and noteSample checks stay as they are. The replay side should get its own test: a one-point envelope holds at 64 and stays stopped through key off, while fadeoutVolume falls. The loader's envelope conversion also needs a look, to move the cutoff from "more than one point" to "any points".